After a window's entries are updated, each entry still holds exactly what the user typed, not the value as its picture formats it. The stored shown value and the entry text drift apart, and anything watching the entry, including scripted runs, sees stale text. Picture-formatted text fields also keep trailing blanks. Entries should show the formatted value.

Today Window::update walks the controls under the lock m_, parses the typed text into d.use, and records formatUse(d, d.use) in c.shown with c.everShown set. c.text is never touched, so a number typed as "5" stays "5" even when the picture would render it differently. Separately, formatUse trims the right side only when there is no picture, so a text picture can leave trailing padding. I will trim in both cases so the shown value is the same shape either way.

In update I will copy c.shown into c.text when they differ and remember the control number. The copy happens under the lock, but the notify calls come after it is released, because a listener probably reads the window back and could otherwise deadlock on m_. Notifying only on a real change avoids spurious events. Tests should pin down that a numeric entry with a picture reads back in its formatted form after update, that a picture-formatted text has no trailing blanks, and that an entry already in formatted form fires no notification.